If the tool is interrupted by a termination signal while it saves a file atomically, the temporary file it was writing stays on disk as litter. An interrupted run should delete that temporary file, so that no stray half-written files are left next to the target.

WriteAtomically loops over temporary names from TempNameFor and opens each with kCreateNew until one is created, retrying only while the name already exists and for at most 100 retries. It then writes the temporary file and later renames it onto the target or deletes it. A termination signal anywhere in that window kills the process and the temp file is left behind. The driver now installs termination handlers and registers its working copy and transform for deletion on a signal, so this path should do the same. I declare a CleanupOnSignal before the loop and arm it with the temp name once the file opens. It is probably disarmed when its scope ends, but I still need to check how it behaves around the rename.

The risky window is between creating the file and arming the cleanup. A signal there would leave a file that nobody has registered. So on each attempt I hold a DeferTerminationSignals around the open and the arm, the same way the driver handles its working copy. A name collision still retries, and each retry gets its own defer scope. A test should send a signal during the write and check that no temp file is left. It should also check that a completed write is not deleted afterwards.